Today the only way to drive the real-window UI in these tests is through xdotool, which means the desktop's own pointer and keyboard. There is no way to replay a written sequence of taps, drags, keys and text against a window. We want a recorded script to act on the same tabbed screen, with the Done bar button and the text field, the way a user would. It should work headlessly and also in a real native window, so that a script we trust offscreen is known to behave the same with SDL's real event queue.

At present the real-window input test builds its screen inline. It makes a TextField in a ViewController, puts a "Done" BarButtonItem with a counting action on the navigation item, wraps that controller in a NavigationController, and sets it as the first of three tabs in a TabBarController. Then xdotool clicks on it. A new headless test of the script player needs exactly this screen, and so does a real-window test of the same script. Keeping three copies of the construction would let them drift apart. I'm moving it into a shared support fixture, testsupport::TabsWithDoneButton, which exposes the field, the tabs, a tap count, a log of what was tapped, and a script built from the window's size. The size matters because tap coordinates depend on where the tab bar and navigation bar end up.

In the existing xdotool test I keep the body unchanged and only rebind the names. field, tabs and doneTaps become const references into the fixture, so the later assertions read as before. doneTaps becomes a const int reference, because the fixture owns the counter and the test only reads it. That file no longer builds the bar button or the navigation controller itself, so I swap its includes for InputScriptPlayer.h and the fixture header.

For the new real-window test I follow the existing pattern. If this isn't the real-window child process, runSuiteWithDisplay re-runs the suite under a display and returns. Otherwise a NativeWindowRig opens a 320 by 240 window, the tabs become root, frames start, and the loop runs for 0.3 seconds so the window is mapped and drawn before the first tap. The script is parsed with InputScript::parse and played through InputScriptPlayer on rig.loop and the window. Both the parse and the play return outcomes, and I assert on each with its error text so a failing line is reported.

What the test should pin down is the same as in the headless test. The log must read "tab 1", "tab 0", "Done": switching away, switching back, then the bar button. The field's text must be "a\xC3\xA4 ", which checks that multibyte UTF-8 text and a space both arrive through the real SDL queue.

On teardown I clear the root view controller, as the xdotool test does, so the fixture's controllers don't outlive their window. No screen is set on the player, since this script doesn't rotate.